Choosing options from the main window's menus is not known to reach the parts of the program they are meant to control. Picking a sound set should turn sound on, store the set, switch the sound player to it and play that set's start cue. View options should change the board picture, and the autoplay interval and notation choices should reach the game session. Each choice must take effect wherever it matters, not only in the stored settings.

Earlier tests in this file cover shutdown prompts and comment handling. The menu path that turns a user's choice into behaviour is less well covered: a menu action can update the settings object while the board, the sound player or the session keeps its old value. The sound set is the case I most want pinned. When a set is picked I expect soundOn to become true even if it was off, voiceSet and the player's soundSet to hold the set's name, and the cue played to be 开始.WAV from that set's folder under SoundFolder(). The sound list is probably filled only when the popup menu is built, so the test has to call PopupMainMenu before it looks up 木声.

I am writing one menu-level test that triggers real actions and then checks what each receiver holds. That catches broken wiring, which tests calling the setters directly would miss. A test that needs a new accessor, such as lastCue() on the sound player or menus().soundSetMenu(), needs the matching hook added to the window or menus if it is missing, and that still needs checking. Some assumptions need care. showCoordinates is a toggle, so I compare it against its starting value. The autoplay action is taken by position, with index 0 meaning 0.5 seconds, so 500 ms. Before changing the notation I play h2e2 so the record has a move, then expect notationFormat to be 2 after picking the ICCS entry at index 2.